The AVX2/BMI2 path for hashing SHA-512 blocks two at a time is slower than it should be. It fully unrolls all 80 rounds of each block and builds the next pair's message schedule beside them. The resulting code is large enough that it probably no longer fits in the processor's cache of decoded instructions, so it is decoded again on every block. I want this path to run faster on long inputs while giving exactly the same digests as the portable code for any block count, including a single block and an odd count.

Right now `rounds_of_pair_block` runs ten groups of eight rounds under `#pragma GCC unroll 10`. Beside each group it makes four steps of the next pair's schedule, keeping all 40 steps in an `__m256i x[kScheduleSteps]` array that the caller passes in. `schedule_step` either loads and byte-swaps the block words for the first eight steps or builds step n from x[n-8], x[n-7], x[n-4], x[n-3] and x[n-1]. It then adds the round constants and stores into kw. The first pair's schedule is built before the loop, fully unrolled over 40 steps. The result is one long straight run of code per block. Its size, not any dependency, is the likely cost: it spills out of the decoded-instruction cache and the front end has to decode it again each time.

The fix is a real loop over the rounds, with a body small enough to stay cached. The natural unit is sixteen rounds. Eight rounds bring the working variables back to their original places, so sixteen rounds end where they began. Sixteen rounds also consume exactly one window of eight schedule steps, two words per step. So there are five passes, each making one window of the next schedule. I'll mark the pass loop `unroll 1` and unroll only the inside. The eight-round helper becomes a four-round one, templated on which half of the variable rotation it runs. Alternating quarters within a pass then keep each call's register naming fixed at compile time, and four rounds go beside two schedule steps, which spreads the vector work more evenly than four steps beside eight rounds.

Because the passes now share code, the schedule can't index a 40-entry array by absolute step. It has to live in a rolling window of eight registers where step n sits at window[n % 8]. When step i of a pass is computed, window[i] still holds step n-8, and window[(i+1)%8] holds n-7. For window[(i+4)%8] and window[(i+5)%8], the slot holds n-4 or n-3 whichever side of the wrap it falls on, and window[(i+7)%8] holds n-1, already written either earlier this pass or at the end of the last one. I'll check that index arithmetic carefully. The store of words plus constants goes into its own small helper indexed by absolute step, 8·pass + i. The round keys for a quarter start at `kw + kPassWords*pass + 8*quarter`, and the four-round helper reads offsets 0, 1, 4 and 5, keeping the two-in-four interleaving of the pair.

The load-or-derive choice now depends on the runtime `pass`, so it becomes a branch taken the same way in every pass after the first. That should predict well. The initial schedule before the main loop becomes the same five-pass loop with the inner eight steps unrolled. The window lives inside `rounds_of_pair_block` now, so the `x` parameter goes away and the second-block call loses its argument.

The edge cases stay as they are. With count 0 we return early. A lone last block is loaded in both lanes through `second_of`, so nothing past `count` blocks is read. After the last pair the "next" pair is the current one again, scheduled for nothing, and the second block's rounds are skipped when `first + 1 == count`. I'm only tidying `second_of` and naming the two kw halves; their meaning doesn't change.

A test should compare this path against `hash_blocks_portable` for counts 1, 2, 3, an even and an odd larger count, and unaligned block pointers, on random data. It should also check known SHA-512 vectors. Any slip in the window indices or the pass offsets would show up as a digest mismatch from the second window onward, so multi-block inputs matter most.